A window can define a FormClose() handler to run when the user closes it, but nothing runs it today, and nothing routes its failures to the error box. Closing should run that handler under the same error guard as the other handlers. The window should close once the handler returns and stay open if it fails.

Form already looks up slots by name for its other events. paintEvent, for example, checks for FormPaint and runs it through runGuarded with a direct invokeMethod. There is no closeEvent override, though, so a FormClose() slot is never called and the base QWidget simply closes the window. I want the same pattern here. When the class has no FormClose() slot, I defer to QWidget::closeEvent so the behaviour stays unchanged. Otherwise I ignore the event first, then call the slot inside runGuarded and accept the event only after the call returns. If the handler throws, runGuarded probably shows the error box and skips the rest of the lambda, which leaves the event ignored and the window open. I need to capture by reference so the lambda can reach the event.

The header needs the override and a comment saying that the window closes on success and stays open on failure. The test's failing form gets a FormClose that throws while `fail` is set. The test should check three things: the window is still visible after the failed close, its message appears in the error box texts, and a close with `fail` cleared hides the window.